Each GL test program carries its own copy of the same boilerplate. That covers the surface format setup asking for a compatibility-profile OpenGL context with a 24-bit depth buffer, the QApplication and qExec startup, and a global alert list with a recorder that is installed in init and restored in cleanup. The application and the benchmark repeat the format setup as well. The copies can drift apart, and a missed restore leaves a test's alert hook in place. I want one shared definition of the default GL format and one shared way to start a GL test and capture its alerts, with each test file keeping only what is specific to it.

Today the test's main builds a QSurfaceFormat by hand: OpenGL, compatibility profile, depth 24. It sets that as the default, creates the QApplication and runs qExec on a TestOutilsGL. Alerts are captured through a file-scope QStringList named alertes and a noteAlerte function. init clears the list and installs the function with installeAlerteGL, keeping the previous hook in alerteAvant, and cleanup puts that hook back. The same text sits in the Earth, Earth-render and universe tests. The render test wraps the install and restore in its own ad hoc Restaure struct. The format block also appears in the program's main and the benchmark.

I'll move the format setup into a formatGLParDefaut function in outilsgl, since the application and the benchmark need it too, not only the tests. The test side goes into a shared test header, essai_gl.h. It gets a templated lanceEssaiGL launcher, which takes an optional flag because one test sets quit-on-last-window-closed to false. It also gets an RAII EcouteAlertes listener that installs the recorder when built and restores the previous hook when destroyed. A class was the better choice than a shared global plus free functions because the Restaure struct already shows that restoring on scope exit is what callers want. In the fixture I hold it in a std::optional, so init can emplace it and cleanup can reset it. That keeps the per-test lifetime the old code had.

Any remaining uses of alertes in this file now have to read the list kept by the listener. I need to check that the header exposes it under a name that works. The Earth test's local CompteurPeinture and action helpers move into a separate UI helper header, and that file needs to include it. Tests that assert on alerts should still see an empty list at the start of each test function, and each run should leave the default alert box hook restored.